A long message or text event is written in full into its report line, and each subscriber's queue limits only how many events it holds, not how much text. A few huge texts can therefore bloat the log and pile up memory for a slow consumer. Keep report lines short for long texts, and bound each subscriber's queue by total text size as well as by count.

Today EventFactory::message and EventFactory::text quote the whole text with SimLog::quoted, so a megabyte string becomes a megabyte report line. I switch both to quotedHead, which quotes only the first headBytes (1024) bytes and puts "..." after the closing quote. The length field in the message report still gives the full size, so the size is not lost. A text of exactly 1024 bytes should still be quoted whole.

For the queue, the size of the text has to reach the subscriber. I set out.bytes on the OutgoingEvent for message and text, and leave other kinds at zero. The code that fans events out probably needs a look so it passes bytes to Subscriber::enqueue. hasRoom always admits an event into an empty queue, even one larger than maxPendingBytes, so a single large event cannot block forever. Tests should cover truncation at the boundary, byte-limit rejection, and the queued byte count dropping back when items are consumed or the queue is cleared.